If I type a new amount into the item list and then start a search with Alt+S or the Search button before leaving the cell, the search runs with the old amount. The edit only lands afterwards, so the results are wrong without any warning. An amount still being typed should count in the search it starts.

Today ListWindow::startSearch checks m_busy and then builds its SearchInput right away from the target, the tolerance and the item model. An open delegate editor in the list has not committed its text to the model yet. A button click or Alt+S leaves the focus in that editor, so the search reads the stale amount. The commit probably only comes later, when the editor loses focus. My fix: before reading any input, if QApplication::focusWidget() lies inside m_itemView, move the focus to the view itself. The editor then hands over its value as it loses focus. I prefer this to reaching into the delegate or calling commitData by hand, because it follows the path the view already uses for commits. If no editor is open, or the focus is elsewhere, nothing changes.

The test sets target 27 and selects the amount cell of row 5 (RE-6). It types "2" without Enter and clicks buttonSearch. It waits until the button is enabled again and then checks that the hits are "RE-2 + RE-3 + RE-6" and "RE-1 + RE-5 + RE-6", which assumes RE-6 is 2. An invalid amount still being typed probably goes through the existing bad-input handling, and that may need a look.